Looking up an opcode mnemonic (isMnemonic, findMnemonic, findMnemonicRecords) only accepts a std::string. Callers that hold a slice of the source line have to copy it into a string first. The lookups should accept borrowed text directly, and their results must not change.

The three lookup functions take const std::string&. Yet findMnemonicRecords only passes word.data() and word.size() to mnemonicKey and then searches the chip's mnemonicRecords map. findMnemonic and isMnemonic just forward the word. Nothing in them needs an owned string. The label table and the macro local-label code are moving to std::string_view and cut names with substr on views. Once that happens, a mnemonic check on such a word would need a temporary string, which undoes the point. Adding a string_view overload next to the old one would double the surface area. Changing the parameter type keeps existing std::string callers compiling through the implicit conversion.

The header declarations must change to match, and the header needs to include <string_view>. The empty-key case, where mnemonicKey returns 0, and the scan from `from` stay the same. A test should check that a view into a larger buffer, not null-terminated, finds the same records as the equivalent string. It should also check that an unknown word still gives -1 or nullptr.